The local app server refuses a request from another web page, or one that lacks the session, only after the request body has been read. Such requests should be turned away on their headers alone, so that a large or endless body costs the program nothing.

Today the server registers `/__bridge/session` and the bridge routes, and the origin and session checks (`addressed_here`, `in_session`) probably run only inside those handlers. By that point httplib has already read the whole body, so a foreign page can announce or stream a large body and make us read all of it before we say no. httplib's pre-routing handler runs after the headers and before any body is read. I will put the judgement there instead of adding it to each route, and return `Unhandled` only when the request passes, so the normal routing still runs.

Every request has to be addressed here. Paths under `/__bridge/` also need the session, except `/__bridge/session`, which is how a session is obtained in the first place. Other paths, such as app files, need only the address check. Anything that fails goes to `refuse`. I still need to check whether the checks inside the handlers are now redundant, and to keep `refuse` giving the same response as before. Tests should cover these cases. A cross-origin POST, or a sessionless POST, with a huge Content-Length is refused without its body being consumed. The session exchange still succeeds. Non-bridge paths still work without a session.